When the driver relays a proxied command to the USB device, the private request it builds for the device is not reliably still the driver's once the device completes it. The relay should keep that request in its own hands after completion, on success, error and cancellation alike, so relayed commands behave predictably.

Today ExecuteRelayedCommand builds a private IRP from proxyIrp, copying the requestor mode and process and clearing IoStatus.Information. It then advances the stack with IoSetNextIrpStackLocation and hands the IRP to command_->Execute. Nothing is registered for when that IRP completes. So once the device side calls complete on it, the I/O manager's normal completion processing runs on a request the driver allocated itself. The driver probably still reads the status and releases the IRP afterwards, which means it would be working on a request it no longer owns.

I am adding a small completion routine in the anonymous namespace that returns STATUS_MORE_PROCESSING_REQUIRED. I register it before the stack advance, with success, error and cancel all set to TRUE, so every way the request can end leaves it with the driver. I prefer this over reworking how Execute waits, because it is the standard way to keep a driver-owned IRP. I still need to check that the code after Execute frees the IRP exactly once on every path. A test should relay commands that succeed, fail and are cancelled, and check that the driver sees the final status without any double completion or release.